Formatting in the kestrel9 model sources has drifted from the project's formatter style. Include and using lists are out of order, and wrapped argument lists and initializer lists are laid out by hand, with odd continuation indents and alignment. Bring these files into line with the formatter so that later behavioural changes produce clean, reviewable diffs. Nothing should change in behaviour.

In startModel, the braced list of Instance values that the loop passes to initConditionsOf is hand-wrapped with ragged indentation. One continuation line sits further left than the others. The kestrel9Model initializer also has column spacing that does not match what the formatter produces for that aggregate. The related files show the same drift: unsorted includes and using declarations, hand-wrapped signal macros and test tables, and kernel calls wrapped by hand. I am rewrapping these to the formatter's layout rather than fixing each spot by hand. Doing only this file would leave the next formatter run touching everything again.

The one thing I must be sure of is that nothing semantic moves. The instance list has to keep the same eleven entries in the same order, digitalClock first and shiftRegister last, because the initialisation order may matter. The ModelEntry fields also have to stay in their positional order. A rebuild, plus the existing end-to-end and per-instance tests passing unchanged, should confirm that.